When a shape's vertex buffer is recreated after a video-mode change and rebuilding that shape fails because the buffer cannot be locked, the refresh keeps trying again on every later call and logs the same failure each time. Each new buffer should be tried once, so its failure is logged only once.

Today frrg_refresh_shapes rebuilds shape k whenever fr_land_vb[k] is non-null and differs from frrg_shape_vbs[k]. Nothing in that loop updates frrg_shape_vbs[k]. If frrg_create_shaded_asteroid fails on the lock, returning 1 and keeping the earlier meshes, the two pointers stay different. Every later refresh then tries the same buffer again and logs the same error. Whether the build itself records the buffer on success still needs a look.

I will store fr_land_vb[k] in frrg_shape_vbs[k] before the build call. That way a buffer counts as tried whether or not the build succeeds. I could record it only on success, but that is exactly what keeps the retries going. A separate "failed" flag would add state for the same effect. A null buffer is still skipped. A later recreation gives a new pointer, which triggers a fresh try.

Tests should pin down that a failed lock returns 1 and leaves the shape's meshes as they were. With the refresh, they should check that a failing buffer is attempted once and not again on the next call.